Settings and messages in the JVM launch code are referred to by bare numbers such as 107, 122, 133, 102–106, 1010 and 1011. That goes for the header that declares the run outcomes and the leading-argument builder, and for its callers too. A reader has to look up what each number means, and nothing stops a setting id from being passed where a message id belongs. The launch code and its comments should name settings and messages by meaning, and the types should keep the two kinds of id apart.

Right now this header takes `ExpandedSetting` as a function of a plain `int id`. The comments on `JvmRunOutcome` say "message 1010" and "message 1011", and the comment on `leadingArgumentsFromConfiguration` lists settings 107, 122, 133, 102 to 106. The implementation and the launcher code that calls it pass the same raw literals to `getSettingInt`, `getSettingWide`, `failWithMessage` and `MissingEntry`. The cure is to switch everything to the named `SettingId` and `MessageId` values from the shared config ids header. This header therefore includes that header and changes `ExpandedSetting` to take a `SettingId`. A collection of named `int` constants would be lighter, but it would still let a message id slip into a setting call. A distinct id type gives the compiler a way to catch that.

Every signature that carries an id has to move in step. That covers `configuredPath`, `expandedSetting`, `addPathEntries`, whose `settingId == 121` test becomes a compare against `SettingId::ClassPath`, and the `MissingEntry` construction. Any remaining `int` use would stop compiling until it is converted, so the build itself shows what is left. Behaviour must not change, so each name has to map to exactly the number it replaces. Tests should pin that the leading arguments still read the same settings, including the "/" prefix in module mode and the windowed flag set only when the kind equals 1. They should also check that missing class and missing main still produce the same messages. Any test stub of `ExpandedSetting` probably needs its parameter type updated as well.